With the "чертеж" option ticked, pressing "Итог" on the room, ceiling, grid-ceiling or wall tab only notes which kind of calculation was made. No drawing appears. The user asked for a drawing and should get one straight after each calculation, built from the figures just computed and placed beside the main window. Each new calculation should replace the earlier drawing window, never sit on top of a stale one. The room and ceiling drawings should open at a size that suits their length and width. With the option unticked, nothing should change.

Today `publishResult` takes the calculation kind. It writes the result file and the last-result slots, fills the report and the scheme window, and shows any notice. If `state_.settings.showDrawingWindow` is set, it also stores the kind in `state_.lastCalculationKind`. That stored kind is the only trace of the drawing option in the "Итог" handlers. No drawing window is ever created or shown from them, so ticking "чертеж" does nothing the user can see.

I can't simply add the drawing to `publishResult`. Every handler calls it before it stores its outcome: `state_.ceilingResult`, `wallResult`, `roomResult`, `gridResult` and `irregularGeometry` are assigned afterwards. A drawing built inside it would read the previous calculation's results. So I take the kind out of `publishResult` and add a separate `openDrawingWindow(kind)`. Each of the four handlers calls it last, once its results are in `state_`. It returns early when the setting is off. Otherwise it fills a `DrawingJob` from the inputs, settings, stored results, irregular shape and geometry and the shipped folder. It also reads the live checkbox states: `CheckBox5` for an irregular ceiling, `RadioButton6` for an irregular grid, `CheckBox6` for a wall partition.

The main window does not own `TForm4`; `ProgramWindows` does. I considered reusing one long-lived drawing window, but the wanted behaviour is a fresh window for each calculation. So `SecondaryWindows` gets a `std::function<TForm4&()>` that closes the current drawing window and makes a new one in its place. `ProgramWindows` supplies it through a `makeDrawingWindow()` helper, which the constructor also uses. The main window never has to know how the drawing window is constructed. The content file's lines probably must outlive each window, so the `DrawingContent` moves into `ProgramWindows` and is handed to every new `TForm4`. `ProgramWindows` also needs to keep the platform and folders for later construction, and it can expose the current window through `drawing()`.

Several edge cases need care. The callback may be empty, for example when `TForm1` is wired up without `ProgramWindows`, so I treat that as "no window" rather than calling it. `lastCalculationKind` is still set whenever the option is on, as before. For room and ceiling, the new window is resized from `window_places::drawingWindowSize`, using room or ceiling length and width. This happens before `showDrawing`, which sizes it again. Grid and wall get no pre-size. The window is placed at `pos() + window_places::kDrawingWindow`, and `state_.contentRefreshFailed` is passed along. I should check that replacing `form4_` while the old window is visible closes it cleanly. I should also check that nothing else holds a reference to the old `TForm4`.

Beyond this file, the header changes the `publishResult` signature and declares `openDrawingWindow` next to it. The `attachWindows` call gains the lambda. The benchmark platform stub needs `askSaveFileName`, and the existing ceiling benchmark unticks `CheckBox4` so it keeps measuring the button alone. A new benchmark times each kind's "Итог" with "чертеж" off and on, painting through `processEvents`, so the cost the drawing window adds is visible.

Tests should cover both states of the option. With it unticked, no new window should appear and `lastCalculationKind` should stay as it was. With it ticked, each kind should create a new window that replaces the previous one. The job should carry the results of the calculation just made, not the one before. The window should sit at the expected offset from the main window, and room and ceiling should open at the size their dimensions call for. Pressing the button twice in a row should leave exactly one drawing window.